Two ngspice test files, the transient window run and the simulation road test, each set up the same environment by hand. This covers the ngspice path and skip check, the start directory, schematic and spice resets, and teardown of registered windows. The copies can drift apart. Both should share one setup so they stay in step.

Right now TransientWindowRun derives from StartupTest and repeats what the SimulationRoad test class does. It keeps its own Ngspice constant set to "/usr/bin/ngspice" and skips when that file is missing. It sets Util().StartDir to Dir(), calls InitSchematicUnit, ResetSpiceGlobals and ResetSimulationRun, and forgets windows in TearDown. The only extra step it has is RegisterViewerWindows. The other test file has the same SetUp and TearDown without that call. I will move the common part into a shared fixture header in the ngspice test folder. The simulation road test can alias it, and this transient test can derive from it.

The transient class then only extends SetUp. One edge case is the skip. Once the base SetUp calls GTEST_SKIP, the derived SetUp still carries on, so I guard RegisterViewerWindows with IsSkipped(). That keeps viewer windows from being registered on machines without ngspice. The TearDown override goes away because the base class already forgets windows. Both tests should behave the same as before: they skip without ngspice and otherwise run the RC schematic through it.